A relay that is killed and restarted on its statefile can lose or repeat packets. Two things in the client library get in the way. Resuming always continues after the saved packet, so a reader cannot ask to read that packet itself again. And a descriptor does not report which server address it actually reached, so one server written as a bare port, "127.0.0.1:port" or "localhost:port" looks like three different servers. Both are wanted, and both need tests.

Right now `tarnclient::resumeAt(fd, id, time)` always sends `tarnwire::kResume`. The server finds the packet by id and time and reads on after it, and when the id names another packet it falls back to the time. I am adding an `inclusive` argument that sends `kResumeAt` instead. With it the named packet itself is the next one reaped. When the id does not match, the fallback by time behaves as plain resume does. The test should check both cases: resuming at id 2, time 102.0 gives packet 2 again, and id 2 with time 103.0 returns -2 and gives packet 3. The state saving code compares positions with `older`. It probably has to treat an "at" position as earlier than an "after" position with the same id and time.

The statefile keys positions partly by server. If the name the user wrote becomes part of the key, the same server under different spellings never matches its own saved position. I do not want to normalise the string by hand. The descriptor already connected somewhere, so a `descriptorAddress(fd, address)` that returns the connection's resolved `address()` is the dependable source. The test opens the fixture server by bare port, by 127.0.0.1 and by localhost. It expects all three to give the one address "127.0.0.1" plus the port, and it pushes each fd onto `open_` so the fixture cleans them up.